The echo, volume and speed curve dialogs are not yet reachable from the main window: their commands do not open them, and they are not hidden with the other tool dialogs. They should open like other parameter dialogs and keep their positions and check boxes between runs.

CurveDialogState already holds the dialogs' block positions and check boxes so they live on between runs. For example, echoHandleTops starts at {151, 151, 118, 118, 168, 168}, where a top of 0 is the highest value and 168 pixels is the lowest. Now that the main window will route the effect commands through its parameterDialogs_ map to a new dialog owner, built with execDialog and hidden in hideToolDialogs, this state is actually used. Its comment is misleading, though. It says volume and speed start "in the middle of their panels". What matters to the user is that they start at 100 %. For volume that point is 84.5 pixels, and the options file can only hold a whole number, so the int16_t here is 84.

I'm rewording the comment rather than widening the type. The field mirrors what the options file stores, and the half-pixel conversion probably belongs with storedTop in effects/Envelope.h, which the comment points to. I still need to check that storedTop does this rounding. A test should pin down that the stored default 84 reads back as volume 100 %, and that a state saved and reloaded gives the same tops.